When a stored window is taller or wider than the screen's usable area, centring it can push its title bar off the screen. After the user restores it from maximised, they cannot grab it to move it. Placement should respect the free area (excluding taskbars) and keep the title bar reachable.

RestoredPlacement decides the window's opening bounds from the stored placement and the screen facts. As documented today, a stored maximised state gives a centred 1024 x 768 window that is then maximised. A stored window partly off the screen becomes a centred 1024 x 768. A window larger than the screen at the window's pixels per inch is maximised. Centring a window bigger than the area it is centred in gives a negative offset, so its top (and title bar) starts above the visible region. At a high pixels-per-inch setting, even 1024 x 768 can exceed a small screen. Maximising hides this, but restoring brings back the off-screen title bar.

I plan to measure against the free work area rather than the full screen, and to clamp the centred origin so it is never before the free area's top or left edge. I'll also state in the comment that TWindowPlacement holds outer bounds with the frame included, in screen pixels, so the comparison uses the same units. Shrinking the window instead would lose the user's size. Tests should cover a free area smaller than the default size, and a free area offset from origin 0,0 by a taskbar. They should also check that the clamped Top and Left equal the free area's edges.